The replay tool answers only one direction of the risk question: given a bankroll and optional limit, `risk` reports the chance of ruin. It cannot bound the play to a number of spins, such as an evening of 300, and it cannot answer the question players actually ask: how much capital do I need so that my risk stays at, say, 1%? `risk` should accept an optional spin count. A new `capital` command should take a risk in percent, with an optional limit and spin count, and report the smallest sufficient capital. When no capital is enough, it should report the risk that remains instead.

Today `risk` reads a bankroll and an optional limit, where 0 means no limit, and rejects anything after that. That is why "risk 1000 5 6" is among the bad inputs. The JSON it prints begins with bankroll and limit, then win, ruin, expectedResult, expectedSpins and exact. When no partie runs, everything except bankroll, limit and exact is null. The session's Apply visitor sends a Risk to riskDump, and nothing else in it touches risk.

The need is twofold. First, an open-ended partie is not how people play. Capping the number of spins changes the odds, so `risk` takes an optional third number, spins. That makes "risk 1000 0 300" valid. A spin count of 0 and a fourth argument are rejected. Spins also gets its own key right after limit, so the JSON prefix "bankroll, limit, spins, win" is fixed in order, and the key is null when no count is given. Second, the inverse question. A user could bisect by hand with repeated `risk` calls, but the simulated answers carry an interval, so hand-searching over noisy figures gives an unreliable result. I would rather answer it properly in one place: a Capital command that holds risk, limit and spins, its own parser branch, an Apply overload that calls a new capitalDump declared beside riskDump, and an output object with risk, limit, spins, capital and exact.

Parsing rules for `capital` need care. The risk is given in percent and stored as a fraction, so "0,5" becomes 0.005. The comma decimal has to be accepted because users will type it that way, but exponent notation like "1e-3" is rejected. The value must lie strictly between 0 and 100. Negative values and a missing argument are errors. The limit keeps the `risk` convention that 0 means none. The spin count has an upper bound, and "capital 1 0 1000001" must fail, which probably reuses the same million ceiling that bankroll and limit already have in `risk`.

On semantics, without a spin count the answer for the running partie should be exact. For "capital 1" after "aktiv" I expect 2769 with exact true. With a spin count the answer is simulated, so exact is false and it reports low and high around the capital, the way riskDump already reports intervals for simulated figures. When even the largest capital cannot push the risk down to the target, as with 0.1%, capital is null and floor holds the risk that remains at that largest capital. That tells the user why the target cannot be reached instead of just saying no. When no partie runs, the whole answer should be null in the same spirit as `risk`.

Other places to check: whatever lists or documents commands probably needs `capital` added. Any consumer of the `risk` JSON that relies on key positions will see the new spins key. That consumer still needs a look.

The tests should pin the parse results, including the comma decimal and the spins of 300, and every bad input, each with a non-empty error. They should pin the longer key-order prefix and the spins null in the no-partie output. For `capital`, the exact JSON of the 1% case, an interval containing about 6,000 for the 300-spin evening, and a null capital with a floor above 0.001 for the 0.1% target.